The task-control source and its tests do not follow the project's formatting rules everywhere. Some long log-message calls in the task start, start-all and task-info paths are wrapped by hand in a way the formatter would not produce, and the same is true across the database and process test files. Reformatting any one of these files therefore creates noise in unrelated reviews. The wanted outcome is that every affected file is exactly as the formatter lays it out, with no change in behaviour, log text or arguments.

Today startTask, startAllTasks and TaskInfo each pass a long format string to writeLogf, wrapped by hand. In startTask the split between JOBNAM and JOBCMD falls where the column limit would not put it. In startAllTasks and TaskInfo the string stays beside the open parenthesis and the continuation lines are aligned to it. That is not the formatter's choice when the string is long. The formatter would break right after "writeLogf(" and indent the arguments one level. The other files have the same kind of drift: one-line function bodies, a misplaced access specifier, and headers grouped wrongly. In the test sources the matching header for what each test covers, "db/jobs.h" or "platform/process.h", is probably meant to come first.

I'll fix this by running the project's formatter over the files rather than re-wrapping lines by hand. Manual fixes tend to differ slightly from what the tool produces, and then the next formatting run brings the noise back. Only whitespace, line breaks and the order of include lines change. Format strings, argument order and the static_cast<long> conversions stay as they are, so the log output is identical. The string concatenation in the overlong-values test is split across lines, but it still builds the same SQL text.

No new behaviour exists to test. The existing tests should still pass unchanged, especially the ones that match exact log text such as the "Start PGM:" lines. That confirms no literal was altered while it was being rewrapped. A formatting check in the build would keep the files in this state.